The results view treats the runner's per-test record and each task's state as loose values: a JSON blob and a free string. A malformed run file is silently treated as absent, and a mistyped state string matches nothing. Each should be a typed value, and a broken run record should be reported, naming its file.

Right now TestResult::run is an nlohmann::json that read_run_record sets to null for anything that is not an object. The report then probes it by key with num() and outcome_of(), so a record that has the wrong fields just shows blank cells. TaskResult::state is a string compared against "failed", "not graded" and "no program" in task_cell. I want run to be std::optional<kit::RunRecord>, produced by parsing the record strictly. I want state to be kit::TaskState, defaulting to NOT_GRADED, so a task with no unit record needs no explicit assignment. The header then needs optional, run_record.h and unit_states.h instead of the json include.

A missing file still means no record. A file that exists but is not a whole record now throws RecordError, prefixed with its filename. The caller probably turns that into a failed task. The report switches over the enum, and peak memory becomes optional. Tests should cover a missing run file, a malformed one, an unknown outcome/code pair, a null peak_memory_kib, and each state's cell.